Drawing text is slower than it needs to be. Every lit pixel of every glyph row goes through the single-pixel path, which clips and records the written block again for that one pixel. Glyph drawing runs often, and the frame's block marks now decide what a later clear has to wipe, so those marks must stay exact. I want both 8-wide and 16-wide glyphs drawn with far less work per row. The pixels set, the clipping at the 320×200 screen edges and the blocks recorded as written must all stay the same. The glyph ink-width measurement should also stop looping bit by bit.

Today `DrawGlyph` walks every column of every row: 8 for the small font, 16 for the wide one. For each set bit it calls `PutTextPixel`, which checks `unsigned(x) <= 319` and `unsigned(y) <= 199` and then calls `game.FrameScreen.Set`. That call probably marks the pixel's block each time. So a row with several lit pixels repeats the bounds checks and block marking for every pixel, even though all of them sit in one contiguous span. `GlyphInkWidth` also finds the lowest set bit with a shift loop.

My plan is a row-at-a-time helper, used by both branches of `DrawGlyph`, with the bit order unchanged: bit `width - 1 - i` is column `x + i`. First it rejects an empty row or an off-screen `y`. Then it narrows the columns to the visible range, `max(0, -x)` up to `min(width, kScreenWidth - x)`, and finds the first and last set bit inside that range. It marks that span once with `frame.Mark` and writes the bytes directly. I prefer marking the first-to-last span over the full glyph width. Blank edge columns would otherwise mark blocks that were never written, and the reworked `ClearFrame` now zeroes every block in `copyMarks` below `kCopiedBlocks`. Extra marks would mean extra clearing, and missing marks would leave stale pixels. The span gives the same blocks the per-pixel calls did, as long as `Mark` takes a byte range. For `GlyphInkWidth`, the value is never zero at that point, so `__builtin_ctz(bits) + 1` is a safe drop-in for the loop.

There are edge cases. When `x` is negative, `size_t(x)` wraps, but adding `first`, which is at least `-x`, brings the index back into range. When `x` is 320 or more, the column range is empty and nothing is marked. I still need to confirm that `Set` addresses `bytes` as `y * kScreenWidth + x`, the same as my direct writes, and that `kScreenWidth` is 320, so that clipping and offsets match exactly.

A test should draw 8-wide and 16-wide glyphs at negative `x`, near the right edge, at `y` below 0 and above 199, and with blank rows. It should compare both the frame bytes and the marked blocks against the old per-pixel result. It should also check that `GlyphInkWidth` returns the same values for a few fonts.